Window surfaces today live in memory the emulation layer allocates for itself. A screen backend whose pixels are shared with its display server therefore has to copy every frame across. I want the backend to be able to lend the memory a surface lives in, so the shared memory is the surface. Painting in place should write straight into it, and reading should see it.

When a surface is replaced, the memory must go back to the backend. That covers growing it with a larger paint, setting a new client size, and a painter refusing a freshly made surface. A surface that grows keeps what it showed, and a refused surface leaves the old one intact.

As far as I can tell, a window's surface is a pixel buffer the window owns. StretchDIBits grows it when a paint reaches past its edge and keeps the old pixels. SetClientSize drops it. PaintSurfaceInPlace hands a painter a pointer to fill, and ReadSurface gives the screen a view of it. None of this asks the backend where the pixels should live. A backend backed by memory shared with a display server, as the Qt peer probably wants, can only copy out of that buffer on every read. I want to avoid that cost.

The hook I want is a backend call that returns an owned memory object with a virtual destructor and a Pixels() accessor. The surface holds it, and the surface's view exposes both the object and the pixel pointer. I could instead keep the private buffer and let the backend copy on read, but that is exactly the per-frame copy I am removing. A raw pointer plus a free callback would also work, but an owned object fits better. Ownership gives the memory back whenever the surface replaces it, without every replacement path remembering to call something.

The test installs a lending screen for its lifetime. It swaps itself in through SetBackend and restores the previous backend in its destructor, so other tests see no change. It overrides ShowMessageBox as well, since the backend probably requires that. It counts how many blocks it lent and how many are still held. The held count sits behind a shared pointer that each block also owns. A window may give memory back after the screen object has been destroyed, so decrementing a plain member could touch a dead object.

The test should pin down the following sequence. With a 2×2 client, a 1×1 paint at the origin borrows one block. A paint at (1,1) grows the surface. That borrows a second block and releases the first, so lent is 2 and held is 1. The resulting pixels are red, 0, 0, red, which shows the grown surface kept what it showed.

Painting in place must hand the painter the lent memory itself. Inside ReadSurface, the view's memory must be the lending screen's type, and both the view's pixels and memory->Pixels() must equal the pointer the painter got.

For refusal, the test sets the client size to 3×3, and held must drop to 0. A 1×1 paint then borrows again, so held is 1. A PaintSurfaceInPlace at 3×3 whose painter returns false must fail. It must release the fresh block it made and keep the old one, leaving held at 1 and the surface still a single red pixel. That ordering is the subtle edge case. The new memory has to be taken before the painter runs, and it must be discarded, not swapped in, when the painter declines.

Alongside this, the Qt peer's shared screen should drop its idea of where the picture lands only when that actually changes. A Resize, Move or ChildAdded on the client area itself should make it Forget the handle. The same events on the outer window should not, because where the window stands does not matter to the shared memory. Hide and the screen-change event still need the existing re-aim path. The test file itself also gains the memory include for the smart pointers.